When a network command such as push or pull finishes, the repository window should tell the user what happened, for example "Pushed main to origin". Judging the outcome means reading git's words. Network commands today always run under the user's locale, so those words may not be English and cannot be read reliably. Network commands need a way to run with extra environment, such as an English locale, without losing their cancellation and "running" bookkeeping.

Today runNetworkCommand takes a GitService and the arguments. It opens a NetworkCommandScope labelled with the git command line and wraps the service with m_networkCancellation. Then it awaits cancellable.run(arguments, true), so no extra environment can get through. I want the outcome reporting, and probably the identity handling after a refused commit, to force English output where git's wording decides the outcome. GitService::run probably already takes an environment as a third argument, given how the new call reads, but I still need to confirm that.

I add an overload that takes an ExtraEnvironment. The existing two-argument form forwards to it with an empty ExtraEnvironment(). That way current callers keep their behaviour, and the scope and cancellation logic lives in one place instead of two. A second function that copies the scope setup would let the two drift apart. The header needs the new public declaration. A test should check that the environment reaches git, that cancellation still stops the command, and that the two-argument form behaves as before.